The navigation bar's back button always shows "‹ " plus the full title of the page beneath. When that title is long, the button runs into the centred title of the current page. UIKit handles this by showing "‹ Back" instead, and just "‹" when even that would not fit. We want the same behaviour so long titles stay readable and don't collide.

Right now `updateBar` sets `backTitle_` to "\u2039 " joined with the title of `stack_[stack_.size() - 2]`. It never measures anything, so a long parent title overlaps the centred title of the current page. The fix is to measure how much room there is. That room is the smaller of `kBackWidth` and half of what the bar's width leaves after the centred title's width, less a small margin. I try the full title first, then "‹ Back", then fall back to the bare arrow. I put this in its own `backTitle()` member and declare it in the header. I use `UILabel::systemMeasure()` because the label sizing probably relies on it already. When no measure is installed, I keep the full title, which is today's behaviour.

I still need to check one ordering question. The title text has to be set before the measurement runs, and `updateBar` sets `title_` first, so it is. A test should swap in a fixed-width measure. It should then check that a medium-long parent title gives "‹ Back" and a very long one gives "‹". At the end it must restore the previous measure so that other tests are unaffected.